The JSON helpers accept documents nested to any depth. A stored or downloaded file made of many thousands of nested brackets parses fine. Every later step that walks the resulting value recursively can then run out of stack or grow without bound: copies, comparisons, rewrites and our own writer. Our real documents only nest a few levels. Parsing should refuse text nested deeper than a sensible bound, and callers that truly need more should be able to raise or remove the bound. Writing should also refuse values nested too deep for it to handle.

Today `parse` and `parseOrdered` hand the text straight to nlohmann's `parse` with exceptions off and only check `is_discarded`. Depth is not limited anywhere. Our `writeValue` recurses once per level with an `int depth` but never checks it, so a deep value built in memory, or one that got through parsing, recurses as deep as the value goes. The two parse functions are also copies of each other that differ only in the JSON type, so I fold them into one template, `parseAny`, and add a `ParseOptions` argument that defaults to the standard limit.

The check has to come before any value is built, otherwise the hostile tree already exists. A parser callback can count depth, but the callback only fires while the parser is already building. A plain byte scan is linear, not recursive and cheap, so I use that. It counts `[` and `{` up, counts `]` and `}` down, and stops as soon as the count passes the limit. It must skip string contents, including escaped quotes, and never let the count go below zero. It does not need to validate anything: malformed text may be judged either way, because the real parser rejects it afterwards. Unclosed text like fifty `[` still trips the limit, which is fine. The outermost container counts as level 1, so the limit itself is accepted and one more is refused. A sentinel meaning "unlimited" skips the scan entirely. The error names the limit, for example "The data nests deeper than 32 levels."

On the write side I add a guard at the top of `writeValue`: at `depth >= kMaximumWriteDepth` it returns false. The failure message in `writeAny` then has to list nesting among the reasons. The root is written at depth 0, so a value of exactly `kMaximumWriteDepth` levels should write and one more level should fail. The header comments need updating to say parsing is bounded and linear and which values the writer refuses. The header also needs `<cstddef>`. Callers that rely on deeper documents, if any exist, still need a look.

Tests should cover: arrays exactly at the limit accepted and one past refused, for both parse functions. An extremely deep input is refused. Nested objects past the limit are refused. Brackets and escaped quotes inside a string do not count as nesting. Unclosed deep text is refused. The exact error text. A raised limit and the unlimited option both accepting deeper input. For the writer, a nested array at the cap writes and one level deeper fails.